volmIntersect, the routine that finds where two segments meet and writes up to a given number of crossing points, has no test that checks it against an exact answer over many inputs. Its harder cases each need their own check: collinear overlaps, touching ends, zero-length segments, rounding of non-integer crossings, the argument order, and a room of two, one or none. What is wanted is a thorough check against an exact model across a small grid of segments. It should report any difference in count or point, and any write past the room the caller gave.

volmIntersect takes two VOLMSEGMENT values by pointer (each with a start and a delta), a LONG room by pointer, and a POINTL array. It returns a USHORT count of crossing points. The existing Volm tests work through repaints. As far as I know, nothing checks this routine's rules exhaustively. I want a test that enumerates and compares, so a wrong rounding direction or an overlap end missed in one orientation cannot slip through.

The domain is every segment whose two ends lie on a 4 × 4 grid, including the zero-length ones where both ends coincide. That gives 256 segments, so 65,536 ordered pairs, and with rooms 2, 1 and 0 about two hundred thousand calls. That is cheap in a unit test. Taking each pair in both orders comes for free from the double loop. That matters because the overlap case orders its ends along the first segment.

The model uses exact integer arithmetic. If either segment is a point, the answer is that point when it lies on the other segment, tested with a zero cross product and a dot product within [0, |d|²]. For non-parallel segments I compute the parameters tn and un over the cross-product denominator and flip signs so the denominator is positive. I require both parameters within [0, d], then produce one point as (a·d + tn·delta)/d, rounded half away from zero. For parallel segments that are not collinear there is nothing. For collinear ones I project both ends of b onto a, clamp to [0, len], and emit the overlap's two ends in a's direction, or one end if the overlap is a single point. Rounding is written as its own helper because the division truncates toward zero in C++. The expected values are the exact point rounded half away from zero.

Then I compare. The count must be the smaller of the model's count and the room. I check point coordinates only up to the smaller of the returned count and the model's count, so a count mismatch does not also report as a flood of point mismatches. I fill the output array with a −99 sentinel in three slots. If the slot at index room is overwritten, the routine wrote beyond what it was allowed. That is the whole reason for testing room 0 and room 1 alongside 2.

Failures are grouped into named kinds: a count above the room, a count mismatch between two proper segments, a count mismatch involving a point segment, a wrong point, and a write past the room. The first case of each kind goes into a string, and the test expects that string to be empty. A failure then shows one concrete reproduction per kind instead of thousands of lines. A per-kind tally and the total case count are printed as well. The other walk tests in these files walk only a slice unless their environment variable asks for the whole walk.

Edge cases the grid covers: touching at endpoints (parameter exactly 0 or d), T-junctions, identical segments, a segment reversed against itself, overlaps that reduce to one shared endpoint, point-on-point, and crossings at half-integers, where the direction of rounding decides the answer. Nothing else needs to change for this test beyond the includes it relies on (vector, map, string, cstdio, algorithm). Those are probably already present in this test file, but I should check.